The name-entry dialog loads its Arial 21 font for the edit field as soon as it is constructed. That happens at start-up even when the dialog is never shown, which spends time and loads a font for nothing. The dialog should load that font only when it is first shown, and it should still lay out its text only once.

Right now the constructor sets Panel1 to police_arial(21) before it creates Edit1. The comment explains why: the line edit lays out its text as soon as it exists, so creating it under its final font avoids a first layout with the default font. The constructor then sets police_arial(21) on Edit1 directly and resets Panel1 to QFont(). The side effect is that building the dialog pulls in Arial 21 during start-up even when the dialog never appears. Dropping the panel trick entirely would bring back the extra layout under the default font. So instead I create Edit1 under police_ms_sans_serif(11), the splash screen's font, which start-up has presumably loaded already (worth confirming). I then move Edit1->setFont(police_arial(21)) into showEvent, next to the other font setup in remplir and just before Edit1->clear().

showEvent runs on every show, so setFont is called again each time. Setting the same font should be cheap, though I should check that it does not trigger a costly relayout. Geometry, max length and palette stay as they are. A test should check two things. Constructing the dialog must not request Arial 21. After the dialog is shown, Edit1's font must equal police_arial(21).